The articles grid on the "Por Posicion" tab and the detail grid of a stored document squeeze their columns whenever the total is wider than the grid. Text gets cut off, and the layout no longer matches the widths each column is designed with. Each column should keep its designed width, a number of blanks in the window's font. Where the columns don't fit, the grid should scroll sideways rather than narrow them.

Today `AjustarColumnas` runs after `ArmarGrillaArticulos` builds `GridArticulos` and after `CargarTransferencia` sets the `GridDetalle` widths from `kColumnasDetalle`. It takes the grid width minus 360 as the room available and adds up the column widths, counting negatives as zero. If the total exceeds that room, it scales every column down in proportion. That is exactly where the designed widths get overridden. A wide description or article code loses characters, and a narrow column like "U.M" can shrink until it is unreadable. I could tune the 360 margin or exempt some columns. But any rescaling still departs from the blank-based widths, and a horizontal scroll bar already handles overflow, so I'm dropping the adjustment entirely.

Columns whose `blancos` is zero are still set to width 0 in `CargarTransferencia`, so they stay hidden either way. Besides the two call sites, I also have to remove the declaration and its comment from the class. The `<algorithm>` include was only there for `std::max` in this helper; I need to check that nothing else in the file uses it before dropping it. The part of the design-size test that expects no horizontal scrolling in `GridArticulos`, and a `GridDetalle` total within its width, now contradicts the goal and has to go. The origin-grid checks before it stay. A useful test would pin each `GridDetalle` column to the `TextWidth` of its blanks after `CargarTransferencia`.